The headless backend has two small defects. When a form sits near the edge of the 32-bit coordinate range, adding a mouse offset to the form's left or top position can overflow. That is undefined behaviour, and the recorded cursor position ends up garbage. Separately, message box text that uses Windows-style CRLF line endings prints with doubled blank lines, because each carriage return becomes an extra newline. The cursor position should stay sane at extreme coordinates, and CRLF text should print one line break per line. Lone carriage returns should still count as line breaks.

In MouseDown, MouseUp and MouseMove the backend records cursor_ as form->Left() + x and form->Top() + y. All of these are 32-bit, so a form placed at a large positive or negative coordinate plus an offset can overflow signed int, which is undefined behaviour. I want to do the addition in 64 bits and clamp the result back into int32 range with ClampInt32. It probably already exists in this file or a shared header, and I need to check its exact semantics. Clamping keeps the cursor at the nearest representable point. Wrapping around would jump it to the far side of the screen. The dispatch to the form still gets the original local x and y, so only the recorded screen cursor changes. A test should move the mouse on a form at INT32_MAX minus a little with a large x, then check that the cursor saturates at the maximum. It should do the same at the negative extreme.

MessageBox currently copies the text and turns every '\r' into '\n'. A lone CR correctly becomes a line break, but "\r\n" turns into "\n\n" and prints an empty line between every pair of lines. I'll build the output one character at a time. Characters other than CR are copied as they are. A CR directly followed by LF is dropped and the LF supplies the break. Any other CR, including one at the very end of the string, becomes '\n'.

The boxes_ record keeps the raw text, so tests that inspect recorded boxes are unaffected. Output tests should cover "a\r\nb", "a\rb", a trailing '\r', and "\r\r\n", which should give two breaks.